The report writer is hard to use correctly and hard to test. It can be created half-configured: the run fills in public pointers one by one, and the writer quietly tolerates a missing progress window or edition. Its XML output can only be checked through real files on disk, because one routine mixes temporary-file naming, the move over the old report and cleanup with the XML itself. The writer should be fully set up when it is created. Its XML should be testable without touching the disk. An existing report must still be replaced only by a complete one, with no temporary file left behind.

Today `ReportWriter` is default-constructed, and the run assigns `progress`, `rows`, `monthly`, `general`, `realEstate`, `progressWnd`, `incomeKind`, `progressBase` and `edition` afterwards. Because any of these might be missing, `Pulse` and `Advance` check `progress` for null, and `WriteSystem` checks `edition` before falling back to its product name. `WriteReport` does several jobs at once. It finds a free temporary name with `TemporaryPathFor`: `.tmp`, then `.N.tmp`, and a `~N.tmp` in the same folder when the name would pass 259 characters. It opens that file through `XmlWriter::Open(&file, path)`, writes the sections, closes the file, moves it over the report, and removes the temporary file if something failed after it was created.

Mixing these jobs is the core problem. `XmlWriter` can only write to a `platform::File`, so every XML test needs a temp folder and a read-back. The replace-the-report logic is private to this class even though it has nothing to do with reports. I want the XML side to write to an abstract byte destination. I also want replacing a file to be a platform routine that hands the writer a destination and only swaps the file in when the writer says it succeeded. `WriteReport` then becomes a thin call into that routine, and `WriteReportTo` holds the XML body and returns 1 only if every section was written, the root element closed and the writer never failed. The temporary-name search, the move and the cleanup go into the platform helper. I still need to confirm that the helper keeps the same candidate names, the long-path fallback, and the rule that the old report stays untouched on failure.

I considered keeping the public fields and adding null checks wherever they were missing. That keeps every caller free to build a broken writer. A constructor that takes the collected data, the progress dialog, the income kind, the edition and the progress base, all borrowed and outliving the writer, makes the whole object valid from the start. The fields become const and the null guards can go. Since the edition is now a reference, the fallback in `WriteSystem` needs only `productName.empty()`. `progressWnd` comes from the dialog's `Handle()` instead of being set separately.

Two smaller cleanups belong with this. `ToFullWidth` trims at 63 bytes and steps back one byte if the cut lands on a CP932 trail byte. That is a general "longest prefix that fits" operation, so it should be a single cp932 helper and not an inline `ClassAt` check. The connected program version now comes from a core accessor instead of reading `IDS_PROGRAM_VERSION` through `platform::ResourceText` here, which also lets the include of `resources/Version.h` go. The includes move from `app/` to `core/` to match where the progress dialog lives.

Edge cases: `Open` with a null sink should return -1 and leave every write failing, so a misused writer still fails cleanly. The header comment and the first SYSTEM value still depend on not checking the declaration write, because a failed sink stays failed. Every caller that builds a `ReportWriter` has to switch to the new constructor, including the run and the tests.

For tests, the `XmlWriter` suite should switch to an in-memory sink and drop the file-based open cases. A counting failing sink should pin down two things: each line is exactly one write, and once a write fails the sink is never touched again. The `ReportWriter` fixture should build the writer the way the run does, with business income and a base of 500, and swap editions by rebuilding it. Temp-file naming and cleanup need their own tests against the replacement helper.